A SpillFile told to keep only a little in memory still allocates a full-sized buffer before anything is written. With a budget near or below that buffer size, no block ever stays in memory and the data goes to disk at the first full buffer. Small budgets should be respected and still hold a few blocks before spilling, and tests should exercise that path.

Today the constructor sizes buffer_ to bufferBytes_, which is at least 64, whatever keepInMemory_ is. WriteSlow keeps another block only while written_ + end_ + bufferBytes_ stays within keepInMemory_. With a 64-byte buffer and a budget of 100, 0 + 64 + 64 is already over, so the very first full buffer opens the file, and the "another block in memory" branch never runs. I size the initial buffer from the budget instead: a quarter of keepInMemory_, clamped between 64 and bufferBytes_, so a few blocks fit. When keepInMemory_ is 0 the file opens at once, so I keep the full buffer there; SIZE_MAX clamps to bufferBytes_. New blocks copy the current buffer_'s size, and the check uses buffer_.size().

Once spilling starts, the small buffer is wasteful. After writing blocks_ to the file I flush the full buffer and grow it back to bufferBytes_, updating capacity_. I stop resetting and recounting written_, since the blocks already make up written_, so the "lost bytes" check goes. Flush probably advances written_; I still need to confirm that. Tests must take the in-memory path: 256 bytes with 64-byte blocks, and a larger budget for the streamed tuning.